Our benchmark suites compare our own code against a reference implementation. Today, though, each pair of benchmarks has unrelated ad-hoc names, such as BM_EngineAppend next to BM_RawAppend, or BM_ExpatBareParse next to BM_ArticleWriteAndRead. Neither a reader of the output nor a script can tell which benchmarks belong together, or which side is ours and which is the baseline. We want one consistent naming scheme. Each compared pair should share a scenario name and be marked as Ours or Reference, so the results can be lined up and compared automatically.

This file registers four Google Benchmark functions. BM_EngineAppend and BM_RawAppend each call source() and then loop over the state; both are registered with millisecond units and three iterations. BM_EngineScan reads from an "engine-scan" directory under benchDir() and checks for LAGER.DAT. BM_RawScan reads "raw-scan.db". Those two are registered with five iterations. The names describe how each one is built ("Engine" versus "Raw"), not the role it plays. The same problem shows up in the article XML benchmarks: the bare Expat parse is the baseline, and the write-and-read run is ours.

I am adopting the pattern BM_<scenario>_<Ours|Reference>, with the scenario in lower snake case. Engine append becomes engine_append_Ours, raw append becomes engine_append_Reference, and the scan pair becomes engine_scan_Ours and engine_scan_Reference. The raw variants keep "engine" in their scenario name on purpose. The scenario is what joins a pair, so both members have to carry the identical prefix. Splitting the trailing role off the name with a regex then gives the pair key directly. In the XML file, BM_ArticleWrite and BM_ArticleRead have no counterpart, so I leave them under their old names. Only the paired benchmarks get the scheme.

This is purely a rename. Function bodies, unit and iteration settings all stay the same. I must update both the function definitions and the BENCHMARK registrations, or the build breaks. Anything that filters by the old names, such as --benchmark_filter arguments in CI scripts or saved baselines, probably needs a look. A check worth adding would list the benchmarks and confirm that every _Ours entry has a matching _Reference entry with the same scenario.